When the straight or crossed reading of a pair moves a word between the fields and still reaches the name threshold, the aligned reading is never tried. A query such as NABIL ZAHIR WALI KHAN / DORANI against NABIL ZAHIR WALI / KHAN is then scored as two differing surnames. Yet every word of the data has its own partner once words are paired wherever they stand. Such pairs should get at least the aligned reading's score. nameScore and nameMatch must report the same score. A different word in the partner's place, such as SAMADI, should still score low.

Today personMatch tries the straight reading, then the crossed one, and tries the aligned reading only when neither of them matched with an nmScore at or above the lower of the two name thresholds. nameScore has the same gate: the aligned reading runs only if info.nmScore is under that threshold and under alignedReach. When a reading contradicts, readingFields falls back to contradictionFields, which moves one name's word into the other field and scores it against the word standing there. For the KHAN case that means KHAN against DORANI, two differing surnames. That can land just over the threshold. Once it does, the aligned reading, which would pair KHAN with KHAN, is skipped and the lower score stands.

So the gate needs a second way in. The aligned reading should also be tried when the reading that counts moved a word. I do not want to run it on every pair. A pair that matches without a move already has its words paired where they stand, and the aligned search costs more. Whether a move happened is known inside readingFields, in the contradicts branch. The least intrusive way to get it out is probably a member flag, contradicted_. I clear it before each readingFields call, set it in that branch, and copy it into a local moved only when that reading is the one kept. A moved flag from a crossed reading that loses must not leak into the decision.

nameScore does not go through readingFields for its straight reading. It calls contradictionFields directly, so there I set moved = true at that call. For the crossed reading it does use readingFields, so I reset contradicted_ first and take its value only when x wins. The aligned condition then becomes moved or below threshold, still bounded by alignedReach.

In personMatch, trying the aligned reading above threshold changes what it has to beat. It must beat the score already kept, not just the threshold. I compute target as the larger of threshold and the kept nmScore when matched, and use it both for the alignedReach prune and as the cutoff passed to alignedReading, scaled by the factor as before. The acceptance check keeps the threshold test and the namesake guard. It adds a rule that, when something already matched, the aligned score must be strictly greater, so ties keep the spelled reading and its usedReg. nameScore's existing info.nmScore < alignedReach gate already serves as the bound there.

There are edge cases to watch. contradicted_ must be reset before every readingFields call, or a value from an earlier pair survives. The unmatched case must behave exactly as now, with target equal to threshold. A reading whose moved word has no partner anywhere (DORANI against SAMADI) must not gain anything, because the aligned reading finds no pairing that beats it. Other pieces, such as contradicts learning about joined words and the moved-name cache being remade when the engine's tables change, sit outside this logic.

Tests should pin the KHAN pair. Its score should be at least the aligned reading's own score and at least 0.8. nameMatch should report the same nmScore as nameScore. With SAMADI as the data surname the score should stay under 0.7.